The preset menu gives every preset a row, so a preset without a name shows up as an empty "07: " entry that looks like a glitch. Nameless presets should have no row at all. Every remaining row must still restore the preset it shows, and the current preset's check mark must land on the right row, in the main list and in the sections. Separately, the library controls that this effect's editor does not place should work and be covered by tests: the oscillator waveform, modulator signal and note-mode menus, the link and test buttons, and the free drawing field.

Today buildRows walks the presets up to the first '#' marker and adds a row for each one, nameless ones included. The sections work the same way. The comment explains why: row r of a list always restores the preset at the matching position, so the mapping from chosen row to preset is pure arithmetic. That is also the cause of the visible defect. Skipping a nameless preset would shift every later row, and the chosen row would then restore, and the mark would land on, the wrong preset.

One fix is to keep the empty rows and only hide or disable them. That leaves odd gaps and still couples rows to positions. I would rather build the rows and record, for each row, the preset it stands for: one list for the main menu's plain rows and one list per sub-section. A small helper, addPresetRows, adds a row only for a named preset and appends that preset's index as it goes. buildRows clears both lists first so a rebuild starts clean. chosenPreset and checkCurrentPreset then look up those lists instead of doing position arithmetic. The header comment on the preset menu should say that a nameless preset has no row.

Several edge cases need care. A chosen index past the last row must give -1, not read off the end of a list. A marker preset has no row of its own, and neither does a nameless one, so restoring either must leave every row unchecked, in the main menu and in each section. Nameless presets can sit at the very start or end with no markers at all, and then the main list alone carries the pairing. In the marked example, section Y should read "06: S", "08: T", and its second row must restore preset 7 and carry the mark when T is current.

The other controls need a few supporting changes. A menu with no rows should not open at all, so Popup returns early when mMenu has no items. The waveform menu relies on this: it asks its provider for the mark but has nothing to show. The signal menu has the five forms of the sine, marks the provider's row and shows the short text cut to 32 characters. The note-mode menu has ten fixed rows and no mark. The drawing field should draw and drag exactly as the curve editor does but over its whole rectangle. So I move the row-to-value mapping out of the editor into a free curveValueAt, and the drag fill into the curve itself. That way both controls share one rule instead of two copies. The include switch to the standalone header is probably for the surface hooks these controls use, and it needs a check.

The tests should pin down several things. They should check the exact row texts with nameless presets left out, row-to-preset restoring, and the mark table across main and sections. For the menus, they should check the titles and the single checked row after repeated clicks, and that a choice changes no parameter. That comparison is done on bit patterns, because one default is a NaN. They should also check that the waveform menu does not open, and that providers are asked only for their own kind.

The remaining controls need their own checks. The link button opens the first address, falls back to the second only when the first fails, skips empty addresses, and keeps at most 1023 characters of its message. The test button's press leaves its value and its release clears it. For the drawing field, the tests should cover the press values at the edges and middle, that a right press changes nothing, the drag fill in both directions without touching column 0, and the unclamped values. They should also check its blue frame and white identity line, and that the surface's second window slot opens nothing.